When the job map's error board gets a very long message, the text keeps going past the bottom of the board and is drawn over the map underneath. The board should keep its message inside its own bounds, so that anything past its bottom edge is cut off and the map below stays clean. This matters because the error text comes from the server and can be any length. A board that spills over hides the map it sits on.

Today the error board places the message just below the error picture, at the image's maxY plus 9. It sizes the message's height to what sizeThatFits returns for a 300-wide box, so a long message simply gets a tall frame. Nothing I can see caps that frame against the board's own height. A long enough message therefore ends below the board, and whatever it draws there lands on top of the map.

I want to keep the message's full fitted frame, since the existing test already pins its position and its height against sizeThatFits. The cut should happen at the board's edge, probably by having the board clip its subviews, rather than by shrinking or truncating the label. The new check therefore first asserts that the message frame really does run past the board's height. That way the test cannot pass just because the text happened to fit.

To test what is actually drawn, I put the board into a transparent parent that is 600 tall and snapshot it at scale 1. Then I scan the alpha byte of every pixel in the rows from one past the board's bottom downward. Skipping the bottom row itself leaves room for edge antialiasing. The scan assumes four bytes per pixel with alpha last. I also require the bitmap to extend at least 10 rows below the board, so the scan is never empty. The message is a Chinese sentence repeated 12 times, which makes it comfortably too long.